Opening one of the bundled blank documents from the main window does nothing today, because its hook is never filled in. Users need it to open the document and, when that fails, to be shown why instead of getting no response at all.

Right now installWindowHooks only takes a reference to the hooks struct and discards it. The comment there says an empty entry makes its command do nothing, so the open-document command is silently inert. The hook has to take the window, a resource name and a file name, and return a path. Judging by the other commented examples, the convention is to forward to a domain function with w.tables. That means blankforms::openDocument is the probable call, with an error string passed out by pointer.

I keep the UI side in the hook. The domain function stays free of dialogs, and the hook shows Dialogs::instance().error with the window as parent whenever the returned path is empty. That treats an empty path as the failure signal, so I need to check that openDocument always fills in the error in that case, otherwise the dialog comes up blank. I also need to check that the blankforms function really exists with this signature. A test should cover two things. A valid resource should give back a non-empty path with no dialog. A missing resource should give back an empty path and show a dialog with a non-empty message.